Today the Raman Monte Carlo uncertainty comes out as NaN at any gate where even one realisation fails, for example because a denominator is not positive or the Raman signal under the logarithm is not positive. A single wild realisation also inflates the spread. With many realisations this wipes out the uncertainty just where it matters, near noisy or weak gates. The spread should come from the realisations that succeed, with gross outliers ignored. Callers should also be able to see how many realisations failed at each gate.

At present raman_monte_carlo sums the spread at each gate in one pass, over fixed chunks of realisations joined in their order. That keeps it the same for any thread count. But a single non-finite realisation poisons the sum, so the gate becomes NaN, and nothing holds back an outlier. A one-pass running sum cannot leave out outliers, because whether a value is an outlier depends on the median and the MAD of all the realisations. So I have to keep every realisation of a profile: realisation j stays at its own index in a buffer of realisations × products × gates doubles per thread. Then, per gate, I take the finite values, find their median and MAD, and drop those more than 5 robust standard deviations (1.4826 × MAD) away. The result is the standard deviation of the rest, or NaN if fewer than 3 remain. Because I work over the kept realisations in index order, the result still does not depend on the threads or on how the profiles are grouped. Each realisation still draws only from stream (seed, p, j + 1).

For the failure count I am adding a failed output indexed p * gates + g. It counts realisations in which any wanted product is not finite at that gate. It may be null. This changes the signature, so the binding and every caller need updating. I also have to size the per-thread memory with the number of realisations in mind.

Tests should check these points. A gate where a few realisations fail gives a finite spread, and its failure count is right. A planted outlier leaves the spread almost unchanged. Fewer than 3 survivors give NaN. The outputs are bit-identical across thread counts.